The file source reads and forwards data in 8192-byte blocks. Each read system call costs far more than the bytes it moves, so large files take many more calls than they need. Make the source read in much larger blocks, and avoid extra work per block that adds nothing.

Today the File Read Module fills a buffer of QELFileReadModuleBufferSize bytes, which is 8192, and pushes it downstream through qelPipeWrite. In qelFileReadPump, after each write it calls qelSecureWipe on the bytes the pipe took, then advances current and lowers pending and remaining. The cost is mostly per read call, so I am raising the buffer to 256 KiB by shifting 256 left by 10. That cuts the number of reads by a factor of 32 without changing the loop.

With a buffer that large, wiping after every partial write means going over the whole buffer once more per block. The wipe is also redundant: the next read overwrites the buffer, and the buffer is wiped when the record is torn down. The wipe at teardown still needs a check that it covers the full new size. I am dropping the per-write wipe and updating the header comment to match.

A test should pin down a file larger than one buffer, and one whose size is not a multiple of it. It should check that every byte arrives in order, that the size check still passes, and that a pipe taking less than pending per call still drains everything.